The import benchmarks time hand-made FBX files that name one n-gon thousands of times over, tens of millions of corners packed into about a megabyte. Every such polygon today lies flat in the XY plane. Warped polygons, which the importer cuts in Blender's order instead, are never timed. A slow or runaway cut on a warped polygon could therefore slip through unnoticed. I want benchmarks for repeated stars, sawtooths and combs, each timed flat and warped side by side. Each warped file's import time should then be comparable with its flat twin's.

Right now this bench file has the deflate-bomb cases, the grid comparisons and ImportRepeatedCombsFbx. That last one writes a repeated comb file once into setup().blender, then times it through time_import. The repeated n-gon files come from corvane_test::repeated_ngon_fbx, which takes only the outline's x, y pairs. It writes every vertex at z = 0, so every repeated polygon the import bench can build is planar. The importer's flat cut is exercised, but its handling of polygons that leave their plane is not. That handling is the walk in Blender's order, and a file can name it tens of millions of times.

The shared header now lets repeated_ngon_fbx take a Place3: a pointer to a function mapping (x, y) to a point in space, with nullptr meaning (x, y, 0). That is the smallest way in. I do not want a second generator or hand-written coordinates. Each warped case is just a plain function, and the flat twin passes nullptr, so the two files differ only in z. I plan a single benchmark, ImportRepeatedWarpedFbx, over DenseRange(0, 6). Its argument indexes an array of placements (nullptr, lifted_star, nullptr, rippled_5cm, nullptr, rippled_2cm, lifted_corner) and picks the outline. Arguments below 2 use the star, below 4 the sawtooth, and the rest the comb. Keeping the flat and warped versions of each shape as adjacent arguments lets them be read side by side.

The shapes are meant to stress the cut differently. The star is star_xy(8000), with corners alternating at radii 2 and 1; when warped it is lifted by 0.1 sin 3t around its angle. The sawtooth is sawtooth_xy(4000), a base edge from 0 to the tooth count followed by teeth at heights 2 and 1, rippled 5 cm along x + y. The comb reuses corvane_test::comb_xy(2000, 0, 0) and is rippled 2 cm. The seventh case, lifted_corner, is a Gaussian bump of 2 cm with a 0.1 m scale. It should leave the comb flat but for the corner near the origin, probably its first. That is a nearly planar polygon with one point out of plane, and the comment expects its walk to cost close to three times its share. Each file repeats its polygon 4,000 times.

One edge to watch is caching. The file is written only when repeated_N.fbx is missing from setup().blender. That is fine within a run, but a stale file from an earlier definition would be timed silently, so a changed shape needs the old file removed. The comment's corner count is approximate; the sawtooth has a couple of corners more than 8,000, and the comb's depends on comb_xy. I need <array> for the placement return type and <cmath> for sin, atan2, hypot and exp. I also add a line to the header summary describing the new files.

The other bench, with OneNgon, picks up the same Place3 route through ngons_fbx. There it adds a bent circle and bowed combs as arguments 4 and 5. Its selection conditions need reworking so shape 4 takes the circle and shape 5 takes 12,000 combs of 25 teeth. Nothing else in this file has to change, since time_import takes the label and path as before.

The comment states what a run should confirm. A warped file should hold the editor no longer than its flat twin's cut plus the walks in Blender's order. Each walk should stay within its polygon's own share, with the file's spare spent once. Regressions would show up as a warped argument pulling far away from its flat neighbour. The lifted-corner case is the one to check against its stated bound of about three times its share.